When reading is done under an input guard and the inner code keeps reading from the same input, passing `t` to mean "the text being read now", the guard's exit puts the whole saved input back, position included. The outer reader then sees text the inner reader already consumed and reads it a second time. Reading with `t` should carry on in the same text, so the outer reader resumes after whatever the inner code took. A guard whose inner code switched to a different source must still bring back the original source and position unchanged.

Today `InputGuard` copies `ds().in` on entry, along with the three input roots, and its destructor writes the copy back wholesale. That is right when the guarded code selects some other source, but wrong when it just keeps reading the current one: the saved `pos` is stale, and the memory or string cursor jumps backwards. A snapshot alone cannot tell "same source, further along" from "a different source that happens to look alike". Comparing kind and base fails for strings, where base is 0 and the text lives in a root.

So I give every selection an identity. `InputSource` gains a `serial`, and every place that installs a new source (`set_memory_input`, `set_string_input`, `set_terminal_input`, `select_input`) stamps it with a fresh value from a counter in `DataState`. The `read_depth` field there is dropped; any remaining uses of it need a look. In the destructor, if the current serial equals the saved one, the selection was never replaced, so I copy only the live `pos` into the saved source and then restore as usual. The roots are restored as before. If the inner code selected anything else, even the same string again, the serial differs and the old position comes back intact. Terminal and edit sources ignore `pos`, so carrying it over does them no harm.

A test should read from a string or memory source, run a guarded nested read through `t`, and check that the outer read continues after the consumed text. A second test should select another stream inside the guard and check that the outer position is unchanged. A nested guard inside a guard should also pass the position outward correctly.